When the main window closes with a modified post, it asks whether to save using a question and caption written inline. Other save prompts should show exactly the same wording, and that wording should live in one shared place so it cannot drift between the places that ask.

Today TfMain::FormCloseQuery asks through feedback().ask with two QStringLiteral values, "Current post has been modified. Do you want to save it?" and "Warning", shown with MsgIcon::Warning. When m_unattendedClose is set the question is skipped and postEditor->saveOnClose() runs directly. The same text probably appears wherever the post store or editor asks the same question, so the wording can diverge. I'll move both strings into PostStore as plain C-string constants (ModifiedQuestion and WarningCaption) and have the main form wrap them in QLatin1String, which adds the include here. PostStore is probably not meant to depend on Qt string types, so plain char constants are the lighter shared form compared with a QString accessor.

The condition, the icon and the unattended path stay exactly as they are. Any other caller that hard-codes the same text still needs a look. A test should pin the text that the close prompt passes to feedback().ask so it matches the PostStore constants, and check that no prompt appears during an unattended close.